When a disk fills up during the first transfer of a new monthly package, an empty or half-written package file is left behind in the data folder, and that damaged file is then read as if it were a real package. A new package should be created whole or not at all, and the user should be told the disk is full. Separately, when the data folder may only be read, appending a transfer fails with a misleading error 76 (path not found) instead of saying the package folder could not be created because access was refused.

Today, appending the first record to a package that does not exist yet writes straight into the target file. If the write runs out of space, or the final flush or sync fails, the file stays on disk empty or cut in the middle of a record. This file's tests check the missing-folder case: an absent data folder gives BrakSciezki and no "brak" folder is made. Nothing checks what happens on a full disk or in a folder the user may only read. In the read-only case the package folder is never created, and the failure comes back as BrakSciezki, error 76, which points the user at the wrong cause.

The write layer now checks every step, each returning the system's error code. A full disk, or a quota reached, maps to PelnyDysk, and other failures map to BladDostepu. A brand-new package should probably be written to a temporary file and renamed into place only once it has been written and flushed completely. Trimming the file back after a failure is not enough here, because the trim can fail too; that is exactly the situation the "niepełny rekord" message covers for appends to existing files. When the package folder has to be made and cannot be, the error should be BladDostepu with a message starting "Nie udało się utworzyć folderu ". The numbering table needs the same whole-or-nothing creation, and its test changes alongside.

The tests inject failures through the helpers in support/PelnyDysk.h. For both KrokZapisu::Zapis, where half the data lands before the refusal, and KrokZapisu::Oproznienie, the append must throw BladPliku with PelnyDysk, and the package folder must hold no files at all, temporaries included. A read-only data folder on a small test disk must produce BladDostepu with that message prefix.